The preferences code lists every setting by hand in several places. The form has one field per control, the fill routine copies each setting into it, and the apply step compares each field back one by one, deciding separately which ones to clamp, map or commit. Adding or renaming a setting means editing all of these in step, and a missed spot silently drops or overwrites a value. The apply step is also tied to the concrete publisher, so it cannot be exercised alone. I want one description of the settings to drive showing and committing, with unchanged behaviour.

Today Preferences::edited builds a second OptionsForm from the settings as stored and compares the submitted form against it, field by field. Range-limited integers such as Freq, Jpeg, FtpPort, WebPort, StreamFps, ArchiveDays and LimitSize are written only when they differ from what was shown, so a stored value outside a control's range survives unless the user touches it. The protocol and language are compared by combo index and converted back through protocol() and langue(). AutoCheck goes through autoCheck() over four radio/check flags. Booleans and plain strings other than the password are copied unconditionally, and ArchiveFolder and FtpTrustedCert are trimmed on the way. A changed password also clears FtpPassUnopened. Every one of these rules lives in a separate hand-written line, mirrored in fill() and in the dialog.

The root cause is that OptionsForm duplicates Settings under control names (seFreq, cbFTP, CBLangue…), so the mapping has to be spelled out three times. I'm making the form hold a Settings value directly and letting a table of rows, each naming a member pointer plus an optional range or choice list, describe how a key is shown. fill() then clamps integer rows with a range and maps string rows with choices to a listed entry, and edited() becomes one loop: for each row, visit the member pointer and copy it only if the form's value differs from what fill() would have shown. That single rule covers both the clamped and the unconditional cases, because for an unclamped field "shown" equals "before", so copying only on difference yields the same result.

I'm choosing this over keeping the control-named struct with a generated comparison because the per-control names are what force the duplication; a table keyed on Settings members can also drive the dialog's bindings. Apply also moves from Publisher to a narrower PreferencesHost interface offering settings() and applySettings(), so the dialog and apply step can be driven without the full publisher.

Edge cases to keep. An unknown protocol name must stay as written until another is chosen; since fill() maps it to a listed choice and edited() only writes on difference, an untouched combo leaves the original. AutoCheck outside 1..3 is shown as 0 and therefore kept unless edited. Langue is shown normalised through langueIndex/langue. The FtpPassUnopened reset has no row of its own, so it stays an explicit check after the loop. The trimming of ArchiveFolder and FtpTrustedCert disappears from edited(); I need to check that the dialog's read-back bindings trim those fields, or the behaviour changes. Any Settings member without a row is now silently kept as stored, which is right for internal fields but means a new control must get a row — rowOf throws a logic_error to catch that.

Tests should pin down: an out-of-range stored Freq survives an untouched apply but is replaced when changed; an unknown FtpProtocol is preserved; an edited password clears FtpPassUnopened while an untouched one does not; an invalid AutoCheck is kept untouched; a language change sets languageChanged and calls reloadLanguage; and apply works against a fake host.